The command buttons and status text of the acquisition window get out of step: only some transitions patch a few buttons by hand, and nothing tracks whether the box is present. This lets an acquisition be invited or started with no box connected, and lets the status offer actions that cannot be done. The buttons and status should always follow from the full state, and nothing should start without a box.

Today `MajBoutons` builds a `TentreeBoutons` from the acquisition state and recomputes everything. Other paths patch `boutons` directly instead: `boutonsLancement`, `boutonsArret`, `boutonsEfface` and `boutonsReglageMode`, and `SuspendReglagesAsync`/`RestaureReglages` set `baseTemps` by hand. Whatever those patches set is held only in `boutons`, so `statusBarSynchro` is read back from the previous output, and "Arrêt"/"RàZ" and the "Traitements" state are lost on the next full recomputation. The engine also has no notion of a missing box. I keep each such fact in its own member: `boite`, `arrete`, `traitements`, `reglagesSuspendus` and `statusBarSynchro`. `entreeBoutons()` collects them, so the pure function gets everything it needs and the hand-written transitions can go.

`rafraichitBoutons()` recomputes and calls `applique()` only when the result differs from the current state. This avoids needless repaints when small events like suspend, restore or erase call it. `MajBoutons` still clears the suspension and re-arms the timer. `setBoitePresente` refreshes, and on loss `boitePerdue` ends the running acquisition with the data already received. The call sites that used the removed helpers need a look, and so does every place that should set `arrete` or `traitements`. The test runs every combination of mode, trigger, state, single shot, box and points received. It checks that the status invites an action only when acquisition is enabled, and that nothing starts without a box.